Recording state is spread across the shared window-state struct. Whether a recording is running, whether the next record should carry a mark, how many samples the session has taken, and the two channel indices for the ripple and tide traces all sit as loose fields that the recording control, the chart trace and the main window read and write directly. Nothing owns them, so any part can put them out of step. Tests also have to poke at that struct instead of asking the component under test. I want each of these values held by the component it belongs to, with recording and session behaviour unchanged.

Today `RecordingControl` and `ChartTrace` both take the shared state object `s` in their constructors, and the window builds them from `m_state`. The control sets and clears `s.recording`, the record writing reads `s.markPending`, and `LiveSession` counts readings into `s.sampleCount`. In `MainWindow::load()` the fields `idxIncrespature` and `idxMarea` get 2 and 3 by hand, and `markPending` is cleared there and again in `resetDefaults()`. `endProgram()` checks `m_state.recording` before it calls `recordingEnd()`. The tests copy the same habit: they assert on `r.s.recording` and `r.s.sampleCount` and set `r.s.markPending` directly.

The root problem is that these values have no owner. The recording flag is really the control's own state, because it is the one that starts and ends a recording. The mark flag is consumed only where records are written. The sample count is the live session's tally. Keeping them in a shared bag means the control's answer to "am I recording" can drift from the flag, and a test can't tell which component broke an invariant. So I'll take `s` out of the `RecordingControl` and `ChartTrace` constructors entirely. The control will report `isRecording()` next to its existing `isWavRecording()`. The mark flag will sit on the record writer, reached through `writer()`. The session will expose `sampleCount()`.

I'm not going to purge the whole struct in one pass. `LiveSession`, `Scheduler` and playback still take the state, and tests still use `s.paused` and `s.sessionStopped`. Those are session and scheduler concerns, and I'll handle them separately. Narrowing only the recording-related fields keeps the step reviewable. The trace loses its need for the state once the channel indices live with it, probably as its own defaults. Then the two assignments in `load()` can go, though I need to check that nothing else reads those indices.

The scheduler is the subtle part. It holds "REC on" and the lamp while it waits between cycles, and after a stop from the main window it keeps them. So `isRecording()` has to mean the same thing the old flag meant in those states, not just "a file is open". The scheduler already holds a reference to the control, so whatever it did to `s.recording` now has to go through the control. Failure paths matter too: a failed or partial write, a file-size limit hit, a pair that cannot be created, a cancelled name prompt. Each of them must leave `isRecording()` false, and after a failed write the live session keeps running.

In the window, `load()` and `resetDefaults()` will clear the mark through the writer, and `endProgram()` will ask the control whether to end the recording. The serial and scheduler test rigs build the control and trace with the new signatures, and their assertions move to the owning objects.

In this test file, the rig drops `s` from the control. The recording-state assertions after a start, a cancel, a kept old file, write failures, the size limit and an unmakeable pair should all read `control.isRecording()`. The mark-flag test has to drive the writer, setting the mark before the first reading and after the chosen readings, and still check the flag bytes across the three 2052-byte records. The test that runs readings inside the message box must read `liveSession.sampleCount()` before and after. That pins down that the count the session now owns still advances while the error box is up.